Several functions in the codebase still use PascalCase names while the surrounding code uses camelCase, for example ApplyCountLayout and ReadProjectFileText. That makes the API inconsistent and harder to read. Those functions should be renamed to camelCase, and every caller, including tests and test helpers, should be updated so the project still builds.

This file is a test helper. syntheticDesign builds a truss Document and lays out its node and member tables by calling ApplyCountLayout with the count strings it has just set. The project is moving to camelCase: functions such as setTextMatrix, formatMask, textValue and splitLines already follow it. A batch of free functions still doesn't, including ApplyCountLayout, ReadProjectFileText, SplitFields, ApplyGeometryCountLayouts and the member-force reader functions. I'm renaming these declarations rather than adding camelCase aliases. Aliases would leave two names for one thing, and the goal is a single consistent spelling.

Since the declaration changes, every call site has to change with it. Here that means the two calls in syntheticDesign, plus the Document constructor, the file reader, the geometry helpers and the member-force tests. Functions like ApplyLayout, ClearDataCells and ClearIfNotNumber stay as they are for now, so this is deliberately a partial pass. Behaviour is unchanged. The existing tests only need to compile and pass, and no new assertion is needed.